The rooms test for OrientNormals2, where rooms share walls, floors and ceilings, sometimes splits a face into a fan around a new centre point. That point is a fresh vertex for each room's copy of the face, so it is never welded, unlike the corners. The test should build only welded meshes, as its description says, so that a failure points at orientation and not at unwelded geometry.

Right now the test in RoomsSharingFacesListedInAnyOrder picks a split for each quad face with a coin flip. It either adds a midpoint through s.AddVertex and fans four triangles around it, or it splits the face along a random diagonal chosen by d. The corners come from a welded grid, but the midpoint is created per face and per side. Two rooms that share a face each get their own centre vertex at the same position. The shared plane then holds coincident but unconnected vertices, which probably gives the orientation code a disconnected, non-manifold patch. That is not the "corners welded" setup the comment promises. Any failure or pass on those cases says little about whether each room's faces point outward.

I am keeping only the diagonal split. Both triangles are built from the four welded corners q, so every vertex stays shared across rooms. The random d still varies the diagonal. The reversal for side == 0, the shuffle and the turning of a third of the triangles are left as they are. I considered welding the midpoints by looking them up per shared face, but that adds bookkeeping for no gain in coverage. The comment above the test also needs updating so it no longer mentions the centre-corner split. The assertions stay the same: the volume is the sum of the rooms, and each plane's facets cancel where rooms meet.